The importer currently refuses any SQLite database given as an input, with the message that it is "an SQLite database, not an input". Inputs that are another database, such as velkorn's own databases, should be accepted and read like any other file. What must still be refused is DATABASE itself, under any of its names, including a symbolic link or a hard link to it.

Today the input check refuses a file for being an SQLite database. It is the input check's tests that stop accepting that message for another database. The check still has to catch DATABASE itself, and the test already covers a symlink, "alias", with the "is DATABASE itself, not an input" message. I'm dropping the "is an SQLite database" refusal, so another database such as old.db now passes with no error. The self-check has to stay. It should probably compare the files' identity, meaning device and inode, rather than their paths. A path comparison would miss a hard link, so I'm adding a hard-link case made with link() to pin that down.

The ImportReplace suite in another file needs the same update. Its "database as an input" case goes away, and DATABASE passed as its own input now expects the "DATABASE itself" message. Inputs that are missing files, directories, or standard input still pass through for the reader to report. In the tests, an ordinary text input and another database must both pass, and every name for DATABASE must be refused with the message naming that exact path.